The book manager takes the whole shell game system, TGameSystem, in Tick, ResetGame, the save and load slots, font setting and the stream runners. So the engine layer depends on the shell above it. It should depend only on a narrow port owned by the engine, which the shell implements. The text-skip state ("@NoTextWait" and "text shown") is also a pair of public fields that other code reads and writes directly. One such place, the surface commands, repeats the "stop skipping on a click or cancel" check. That state should be owned by the book manager and reached only through its own methods, so the rule lives in one place.

Today every entry point of TBookManager that needs the running game (Tick, RunAlwaysStream, RunToEnd, ResetGame, SetFontName, SaveGameSlot, LoadGameSlot) takes a TGameSystem&. That forces this source to include the shell's game_system header, and the class header forward-declares TGameSystem. The calls the manager makes on it are narrow: ClickPressed, CancelPressed, RedrawAll, LoadFromStatus, plus whatever SetFontName and saving touch. Those would fit an engine-side interface. The layering points the wrong way: the engine should state what it needs, and the shell should supply it.

I plan to introduce an engine-owned GameServices in its own engine header and retype every one of these parameters to it. TGameSystem then implements GameServices alongside DisplayServices and the other ports. I am not splitting each method's parameter into finer ports. Managers inside the engine are handed the same object and pass it on through Advance, so one engine-level port keeps the call chains simple. The surface commands will split display work out to a DisplayServices reached from the game services, and that covers the finer split where it matters.

The second problem is text skipping. no_text_wait and text_shown are public. Tick checks "no_text_wait && text_shown", then queries ClickPressed and then CancelPressed, and clears the flag on either. TComSurface::Prepare repeats the same test with an ||, and its compose shortcut tests the conjunction again. I will make the fields private (no_text_wait_, text_shown_) and add TextShown, SetTextShown and SkippingText. A single StopTextSkipOnPress keeps the rule in one place and is used from Tick and from the surface code. The old Tick used an if/else-if, so CancelPressed was queried only when ClickPressed was false. The new short-circuit || has the same order and the same skipping, so button queries that may consume latches behave as before, and I'll note that order in the header comment. While I'm in the header, bit_count and full_screen_on get the same treatment behind accessors. Their callers are elsewhere and still need a look.

ResetGame's reset of both flags moves to the private names and stays otherwise the same: RedrawAll, stop_frame_ true, skipping off, text shown off, history and marks cleared. Nothing in RunToEnd's depth guard or the budget logic changes. Only parameter types change there.

Other code must follow. The class header drops the TGameSystem forward declaration for GameServices. The surface commands must read display things through DisplayServices. TGameSystem has to derive from the new ports and implement their pure virtuals. Every writer of text_shown or no_text_wait, probably the text and save/load commands and the "@NoTextWait" setter, has to move to the accessors or a setter. I have to grep for every remaining use. SaveGameSlot and LoadGameSlot presumably persist these flags, and that has to keep working through members of the class itself.

Tests should use a fake GameServices with scripted button presses. With skipping on and text shown, a click alone stops it, a cancel alone stops it, and cancel is not queried when click was true. With text not shown, neither button is queried and skipping stays on. ResetGame must leave SkippingText false. A surface Prepare while skipping should compose immediately rather than fade.